Several ways of working with maps quietly lose the user's work or fail without a word. A save to the default map path overwrites a map there that the document never read, even when that map holds titles or links. Tracing new contours replaces contours that carry titles or links without asking. A picture given a map-like name opens as a map. A map whose picture has moved opens to an empty window with no message, and it stays in the recent files, so the next start does the same. Relative picture paths also need to resolve from the map's own folder. Each of these should ask, tell, or do the right thing.

Today `WriteMap` writes the map to `target` without looking at what is already there unless the existing batch checks catch it. Outside a batch, with `state_.MapPath` empty, the target is the default map path beside the picture. If a map sits there that names another picture, or one the reader did not take, the document never read it. A save then replaces it with the current contours, and any titles and links in it are gone. I want the document to remember which map file its contours came from or were last saved to, as `mapHeld_`. I set it in `LoadImageMapFile` once a map block is really read, set it after a successful write, and clear it at the start of every read. A save to a different existing file then reads that file. If it holds the user's work, the save beeps and asks the same overwrite question the batch uses, and a No returns `kDeclined`. I am keying on the held path, not on "the file exists", so that saving over the map the user is editing stays silent. The question ignores Stop on Error, because losing work is not an error setting.

Tracing is the second hole. Create from Point in `EditSurface::ucScopel_MouseDown` calls `PrepareEngine` and traces straight away. File > Create Contour probably does the same and still needs a look. I will add `ConfirmReplaceContours` on `Document`. It returns true when no contour title has text or an own link, and otherwise beeps and asks. In the click handler the question comes before `PrepareEngine`, so a No leaves the engine and contours untouched. The mode has already advanced, so I reset the cursor the way Esc ends the mode.

`OpenFile` decides between picture and map only from the name and the filter index. A picture whose name looks like a map's therefore opens as a map. The loader knows pictures by their content, so I will read the first bytes of the chosen file and let a picture win over any name. Whether `LooksLikePicture` and `ReadStart` already serve the drop path, or need adding, I still have to check.

A map whose picture is missing currently returns early in `LoadImageMapFile`, and then `LoadImageFile` returns false when the file does not exist, with no message. That leaves an empty window, and because the map stays first in the recent files, the next start repeats it. The reader should stay silent, because the trace tool reads maps through it. So I only note the map in `mapWithoutPicture_`, and `LoadImageFile` reports it when it finds the picture absent. The report says which map names which missing picture. It also drops the map from the recent files, as a file that is gone would be, and takes the note with `std::exchange` so it is told once. The map file itself is not written.

Relative srcs are currently resolved from `FolderOf(state_.MapPath)`. When the map was found beside the picture and `MapPath` is empty, that folder is wrong. I will compute the folder from `path`, the file actually read, and pass it to `ReadMapText` as well. The reader probably uses it to match a relative src against the required picture, and that signature change has to land in the reader too.

Tests should pin down several cases. The missing-picture message and the recent-files change should hold for opening, clicking a recent file and the start sequence, and the reader alone should stay silent. No writes should happen in any of them. Once the picture is there, the map should stay listed and load its titles. Other tests should cover the overwrite question with Yes and No, and no question when saving back to the held map. The replace question should come only when titles or links exist. A picture with a map name should open as a picture.